While a server call is in progress, the waiting indicator can only report how many bytes have arrived on the connection. That says little to a user waiting on a long query. The wait should also report how many rows of the answer's packet have been read so far, so the UI can show meaningful progress.

Right now ServerWait keeps a reference to the HttpClient and takes a snapshot of receivedBytes at construction. Its receivedBytes() then returns the difference, which counts bytes of answers on the connection. Rows are a better measure of progress, and NetConnection appears to track them already through progressRows(). The wait just has no way to reach it. NetConnection::exchangeWaiting builds the ServerWait, so the simplest fix is to pass *this into the constructor as a const reference and have a new rowsRead() forward to m_connection.progressRows(). The alternative is copying a row count into the wait from the exchange loop. That would need extra synchronisation, and the byte count already follows the live-reference pattern, so I keep to it.

The header needs a forward declaration of NetConnection, and the constructor signature changes. Any other code that constructs ServerWait needs a look. The wait lives inside exchangeWaiting, so the reference stays valid for its lifetime. I don't subtract a starting value for rows, because progressRows probably already describes the current packet, though that deserves a check. A test should show rowsRead() tracking the connection's progress while a packet is read.